The file and lesson routines report failure by setting a shared status variable, `Etat`, in the common state block. Every caller has to clear it before the call and read it afterwards, and several places also clear it "just in case". Ending the lessons reuses the same variable with a special value so the home screen learns it was brought back. A missed reset leaves a stale failure that a later, unrelated check can misread. Each of these routines should report its own outcome to the caller that asked for it, and the shared status variable should be retired.

Today `Etat` carries results between routines that never refer to each other. `fermerElevePourGestion` sets it to 0, calls `EcrireFichierEleve`, then returns false if it is no longer 0. `leconLue` trusts that `LireLecon` left it at 0 before it checks the catalogue length. `LeconSuivante` clears it at the top of every pass of its loop. `finDesLecons` writes -97 into it when the home screen (`appelant == 1`) had called, and the caller reads that back later. `FermerEleve` and `Feuille3::Form_Load` also clear it without using it. Correctness therefore depends on call order and on every path remembering to clear the variable. Any failure that is never cleared sits in the block until someone happens to test it.

The cause is that the outcome lives in the wrong place. It belongs to one call but is stored where every screen reads and writes. I could keep `Etat` and wrap each call in a helper that clears it and reads it back. That only hides the same global. I could have the file routines return a plain bool, but reading, writing and deleting a file are separate operations and each caller only needs to ask whether it finished. A small outcome value returned by `LireLecon`, `LireFichierEleve`, `EcrireFichierEleve` and `DetruireFichier` covers that and leaves room to tell failures apart later. The -97 trick is a different question: whether the home screen was brought back. I want `LeconSuivante` and `finDesLecons` to return their own small result for that, not reuse the file outcome.

In this file, `leconLue` takes the outcome of `LireLecon` as an argument. It keeps the existing length test against `PositionEnregistrement + LongueurEnregistrement - 1` unchanged. `LeconSuivante` can then return `finDesLecons(appelant, false)` directly when the lesson is unreadable. It returns the "nothing further" value after loading the player, and returns `finDesLecons(appelant, true)` when the lists run out. `fermerElevePourGestion` collapses into one condition. With no active pupil or no file path, nothing is written and the screen still opens. A failed write returns false and leaves the pupil signed in. The stray clears in `FermerEleve` and `Form_Load` go, and so does the field in `SharedState`, along with the header comment that says file routines report through `Etat`.

Other callers have to move too. `inscrireEleve` and `modifierEleve` test the write result. `choisirEleve` tests the read result and no longer needs to reset the status after a damaged file. `supprimerChoisies` keeps a path in the "remaining" list when deletion failed and the file still exists. `supprimerGroupe`, `afficherInscription` and `imprimerTout` switch to the returned value. The routines themselves, defined elsewhere, must stop setting `Etat` and return the outcome. Removing the field will make the compiler point at every spot I miss.

The one I must not overlook is whoever read `Etat == -97` after calling `LeconSuivante` from the home screen. That code probably lives in the home screen's handler and still needs a look. It has to act on the returned value instead, or the home screen will carry on as if a lesson had opened.

Tests should pin down four things. A missing or truncated catalogue ends the lessons with the "cannot read" path and not the "finished" message. `LeconSuivante` called with `EcranCourant` equal to 1 reports that the home screen came back, both when the lists are used up and when a lesson cannot be read, and reports nothing when a lesson loads. A failed pupil-file write in `fermerElevePourGestion` returns false and keeps the pupil. Finally, a failed read followed by an unrelated successful operation is no longer treated as a failure.